Ctrl+C handling in froskctl's device commands is inconsistent. Only the monitoring run catches Ctrl+C, and it may notice it up to a tick late. Every other run is killed outright, which can cut a write to the device in half. SIGTERM is never handled. A signal that arrives between two runs of one command is lost.

I want SIGINT and SIGTERM handled the same way everywhere, and each command should say what an interrupt means for it:
- an ordinary run ends at once with exit code 128 plus the signal;
- a run that goes on until stopped ends with 0;
- a run that sends records lets the write on its way get its reply before stopping.

An empty port name should be refused with exit code 2.

Today `Run` installs a SIGINT handler with `std::signal` that sets a file-level `sig_atomic_t` flag. It restores the default handler afterwards. `OnTick` polls the flag and calls `Stop(kExitDone)`. That means only `Run` reacts, and only on the next 100 ms tick. `RunUntilIdle` and `RunUntilStopped` leave SIGINT at its default, so a read or a load is simply killed. SIGTERM is ignored throughout. Because the flag is reset on every `Run`, nothing carries a signal across runs.

I will hand the session a `SignalNotifier` through `Options`, so the caller owns the signal handling for SIGINT and SIGTERM. When no notifier is given, the session leaves signals alone. That keeps tests and other callers unaffected. The session connects to `SignalNotifier::Caught` and reacts in `CheckInterrupted` straight away rather than waiting for a tick.

A single bool would not express what callers need, so I add an enum, `OnInterrupt`:
- `kEnd` stops with `InterruptedExit(signal)`, which is 128 plus the signal.
- `kEndWithSuccess` keeps today's 0 for a monitor-like run.
- `kFinishInFlight` only records the signal. A caller that sends records one per reply can then check `Interrupted()` between replies and stop after the reply it is waiting for, instead of abandoning a write.

With the enum as a parameter, `Run` and `RunUntilStopped` collapse into one `Run`. `RunUntilIdle` takes the same parameter, defaulting to `kEnd`.

There are a few edge cases:
- A signal may arrive before `Loop` calls `exec`, or between two runs. So the queued first call in `Loop` runs `CheckInterrupted` before `CheckIdle`, and `Interrupted()` reads the notifier's first caught signal rather than a per-run flag.
- `CheckInterrupted` returns early if a result is already set, so a late signal does not overwrite a close request or a finished result.
- `Open` refuses an empty port name before touching the port.

Callers all change. `SessionOptions` now takes the interrupts object. `ReadDevice` forwards an `OnInterrupt`. `FileSession` owns an `Interrupts` declared before the session. The CSV helper that moves out of monitor probably needs a home elsewhere.

Tests should pin down:
- the exit code for each mode;
- that a signal caught before the loop starts still ends the run;
- that `kFinishInFlight` leaves the loop running while `Interrupted()` reports the signal;
- that no notifier means `Interrupted()` returns 0.